Reading a path that names a FIFO, or some devices, hangs forever in the open, because the open waits for a writer or for the device. Only folders are refused today. Any path that is not a regular file should fail at once with a clear error naming what it is, so that no reader can stall.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and only then checks fstat for a folder. For a FIFO with no writer, the open never returns, so the check is never reached. A non-blocking write open of such a FIFO would instead fail with ENXIO, which is confusing. I want a shared open helper that opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG, with a message naming the kind. When the open itself fails, it stats the path to explain why. After the check it clears O_NONBLOCK so normal reads behave as before. Checking with stat before a blocking open would leave a race, so I am not doing that.

The test helper header needs a way to prove that nothing blocks. StuckOnFifo runs the call with a five-second limit. If the call is still stuck, the helper opens both ends of the FIFO so the call can end, and reports true. Writers probably need to use the helper too, which still needs a look.